While a camera streams, every direct transfer the SDK submits allocates a fresh transfer record on the heap and frees it again. That happens several times per frame on the SDK's own threads. We want streaming to run without any per-frame heap allocation, so that a busy machine or allocator contention cannot stall frame delivery. The allocation-counting stream test should be able to confirm this. Transfers must still behave exactly as before, including when many cameras stream at once, and the live-record count used for leak checks must stay accurate.

Today SubmitDirectTransfer builds each record with std::make_unique<DirectTransferRecord>(). It fills in the endpoint byte and hands the bytes to DeviceIoControl. The record dies when the DirectTransferRecordPtr is released. The constructor and destructor bump liveRecords, which is how Live() answers for leak checks. So every transfer costs one new and one delete. With several transfers per frame, that is exactly the per-frame allocation the streaming test forbids.

I want a small fixed pool of records that lives for the whole process, held in a NoDestructor so a late return during shutdown still finds it. Each slot gets an atomic "lent" flag. Lending scans the flags with an acquire exchange and returning stores false with release. I prefer this to a mutex-guarded free list because it never allocates, not even on first use, and it never takes a lock on the transfer path. Sixteen slots covers one transfer per streaming camera plus an occasional memory command. When all slots are lent, I fall back to a heap record rather than failing the transfer, so many cameras streaming at once still work.

The subtle parts come from reuse. A reused slot keeps whatever bytes the last transfer left, and the default member initializer only runs at construction. So lending must zero bytes explicitly before the endpoint is written. Returning has to tell pool slots from heap ones, which I do by checking whether the pointer falls inside the pool array; heap ones get deleted. A null pointer must be a no-op. Since records no longer have meaningful construction, liveRecords moves into lend and return, and Live() now means "lent and not given back".

In the header, the constructor and destructor go away and DirectTransferRecordPtr takes a custom deleter type, so every holder of the pointer recompiles against the new alias. Callers that build one directly probably need a look. The platform layer's DeviceIoControl path probably allocates per request too, so that needs its own treatment for the test to pass. A test should stream with an allocation counter and expect zero allocations. It should also check that Live() returns to zero after stopping, that a reused record starts zeroed, and that lending more than the pool holds still succeeds.